When a thread ends the process from inside a log delivery, the exit-time shutdown hangs for ever and the process never exits. This happens, for example, when a fatal Qt message is raised while an appender formats or writes. The process should exit promptly in this case, even if still-buffered messages are lost.

Today shutdownAtExit unconditionally calls LogManager::shutdown(). A thread that triggers exit while delivering a log event still holds read locks on the loggers it passed through. The shutdown's reset probably needs write access to those same loggers, so it waits on locks that the exiting thread itself owns and will never release. The process deadlocks at exit. Releasing those locks from the handler isn't realistic because we are unwinding from deep inside a delivery. Making shutdown skip loggers one by one would mean reaching into the lock internals.

My plan is to ask the recursive read/write lock whether the current thread holds any read locks. If it does, I return without shutting down. The cost is that anything still buffered in appenders is lost, and that beats never exiting. This needs a static query, threadHoldsReadLocks, on RecursiveReadWriteLock, which probably means tracking read holds per thread. Tests should check two things: an exit raised from inside an appender terminates, and a normal exit still runs the shutdown.